Forms that carry many speed buttons, such as the main window with its tool bar and quick-launch row, are slow to come up, because every speed button is its own child window. Speed buttons should become lightweight: they are drawn by the panel they stand on. They must keep their behaviour. That covers hover edges on flat buttons, the press-and-release click that sends WM_COMMAND to the command target, the disabled glyph, and status-line hints for the button under the mouse. A click on the panel background must still reach the panel's own click handler. Buttons also need to be hideable and movable.

Right now SpeedButton derives from Window. It registers a "TSpeedButton" class and creates a WS_CHILD window for every button. That window's HandleMessage does everything itself. It paints the face, edge and glyph on WM_PAINT. It tracks hot and pressed state through WM_MOUSEMOVE, TrackMouseEvent and WM_MOUSELEAVE, captures the mouse on button-down and sends the click on button-up. Hints are registered per HWND through Application::SetControlHint. Creating a window per button makes a form with a full tool bar slow to start, and the buttons don't need real windows. They take no focus and only draw and react to the mouse.

So I want SpeedButton to stop being a Window. It becomes a plain object that knows its rectangle in the host panel's client coordinates, plus its enabled and visible flags and its hint string. Create takes a Panel& instead of a parent HWND and registers the button with the host through AddButton. The host panel does the work instead. It keeps the list of buttons and paints the visible ones inside its own Paint. It owns the hot and pressed pointers and the mouse tracking, and it decides what a button-up means. I could have kept a window per button and only made the windows cheaper, but creating the windows is the cost here, so the state moves to the panel. Paint on the button becomes a const method that takes hot and pressed from the panel. It offsets the glyph centring by rect_.left and rect_.top, because it now draws into the panel's DC rather than its own client area.

Lifetime runs both ways. The button's destructor calls host_->RemoveButton(this), and the panel's destructor clears host_ on every button it still holds, so neither side is left with a dangling pointer. Invalidate checks both host_ and the host's hwnd() before calling InvalidateRect on rect_. SetBounds invalidates the old and the new rectangle. SetVisible invalidates before and after the flag flips. Both SetBounds and SetHint tell the host through ButtonChanged, probably so it can update tooltip tools. Click now does nothing if the button is disabled or hidden. Its default target becomes the parent of the host panel, which differs from the old GetParent of the button, because the panel was that parent. The lParam becomes the panel's HWND, since the button no longer has one.

The panel side must reproduce the old behaviour. A button-up on a pressed button clicks only if the pointer is still over it. The panel releases capture, repaints with UpdateWindow first, and does nothing after the click, because the command may close the form. A button-down only takes a button that is enabled. on_click and on_mouse_move must fire only over the background, or the quick-launch "click the tool bar to reload" behaviour would fire on every button press. Hints go through a hint provider on the panel HWND that asks ButtonAt for the point, so the status line still shows a button's long hint and shows nothing over the background.

Callers that passed an HWND parent to Create, or used b.hwnd(), need a look. They now pass the panel, and they read rect() and hint() instead.

Tests should pin the quick-launch layout through rect() (left at i*31+2, top 3, width 30) and the hint text through hint(). Hint routing should be checked by posting WM_MOUSEMOVE to host()->hwnd() at the button's rect offset, confirming the status line, an empty line over the background, and that WM_MENUSELECT still clears it.